The mission archive can only be listed in one fixed order, newest first, and only all at once. That works for a small archive. A table view over a large archive, though, has to load every matching mission up front and cannot let the user sort by a column such as logger ID or excursion count. The archive should hand out missions a page at a time, in an order the user chooses, with a stable order among ties. It should also report how many missions a filter matches in total, so a view can fetch pages lazily as it scrolls.

Today CArchive::List builds its WHERE clause inline from the ArchiveFilter: logger ID equality, the overlapping-range test on stop_time and start_time, and the alarms-only condition on summed excursions. It then calls Select with an empty tail. Select always appends " ORDER BY start_time DESC, mission_key DESC" before whatever tail it receives. Afterwards List marks each row missing when its file no longer exists. So the only ordering available is newest first, and there is no way to ask for a slice or a count.

A paged, sortable model needs three things the archive cannot give yet: a filter evaluated identically across several queries, an ORDER BY chosen by the caller with LIMIT/OFFSET, and a COUNT(*) under the same filter. The filter logic has to be shared, not copied. I'll lift it into a WhereOf helper that returns the condition string and fills the bound values. I'll also lift the missing-file loop into MarkMissing, so List and the new Page stay consistent. If the filter drifted between Count and Page, the model's total would disagree with the rows it can actually fetch.

For the ordering, Select's tail is the natural hook, but Select currently hardwires its own ORDER BY in front of the tail. I could add another parameter. It is less invasive to let Select check whether the tail already contains "ORDER BY" and only prepend the newest-first clause when it does not. With an empty tail, List still gets exactly start_time DESC, mission_key DESC, and the header comment on Select should say so. OrderOf maps the MissionOrder enum to a column list indexed by its integer value: logger_id, start_time, stop_time, samples, the excursion sum and file_path. The enum order must match that list exactly. The direction string is applied to both the column and mission_key. Because mission_key is the tiebreaker, equal values come out in indexing order when ascending, which is what the header promises. When descending, ties reverse as well, so whether the header comment needs wording for that case still needs a look. LIMIT and OFFSET are formatted in as integers rather than bound, which is fine since they come from ints.

Edge cases: an empty filter must produce no WHERE at all, both in Select and in the Count query. The Count query builds its own SELECT COUNT(*) FROM mission and appends the WHERE only when the condition is non-empty. If the query yields no row, I treat the count as zero. The alarms-only condition binds no value, so the values list stays aligned with the placeholders. Offsets past the end simply return no rows.

Beyond the archive, the header needs MissionOrder, MissionPage (defaulting to start time, descending, offset 0, limit 100) and declarations of Page and Count. A table model, probably CMissionModel, will sit on top using canFetchMore and fetchMore. That model lives elsewhere.

The test should run against both backends. It imports several missions with repeated logger IDs and sets a small page size. It should check that the total is right, that row counts grow page by page to the total, and that the default order is newest first. It should also check that sorting by ID ascending restarts at the first page and keeps equal IDs in import order. Finally, an alarms-only filter should shrink the total and show no zero-excursion rows.